When an installer package is truncated partway through a member's data, the member walk goes on past that member and writes empty or garbage files for the members that follow. The walk should stop at the cut member, because every member after it is lost too.

Today WalkMemberTable ignores whatever ExtractMember returns. It logs the destination and then seeks to next_entry. The only early stop is when re-locating the package after a compressed member gives kNoFile. So a package that ends inside a member's data still lets the loop seek to later entries. Those entries can still be read when the table lies before the data, so extraction goes ahead and writes files from data that is not there. ExtractMember has to say when a member came out short, through a distinct result kMemberCutShort. On the stored path it can judge by the bytes copied. On the compressed path it has to check whether the stored bytes lie inside the file, because zero bits past the end still decode to output.

In the walk I keep the result of both branches and return early on kMemberCutShort. The returned handle stays package, not kNoFile, so a caller whose handle is still open gets that handle back. I still call log_member first, since the partial file exists and the uninstaller must find it. A member stopped by the poll must not count as cut short. The damaged-installer tests should check two things: that a member cut in its data ends the walk at that member with cut_short set, and that walk_reaches_end is false.